The controller tests still spell every notification name as `QString(kit::kSomething)`. That happens when posting into the default notification centre, when building a `NotificationRecorder`, and when checking the recorded names. A recorder for one name even needs a braced list. The noise hides what each test is about and repeats a conversion the kit's notification API should own. I want these tests, and the other test files that record notifications, to post, observe and compare using the name constants directly. Recorded names should still come back as strings so that order and content can be checked.

Today the controller tests turn each name constant into a `QString` before it goes anywhere. `NotificationRecorder` is built from a braced list of `QString`s, even for a single name as in `RatioPopUpTogglesAndAppliesTheChoice`. `NotificationCenter::post` is called with `QString(kit::kLayoutImageDropped)` and `QString(kit::kBorderItemSelected)`. Checks such as `posts.names().back()` and `posts.names().front()` compare against freshly wrapped strings. The recorder hands back plain strings, and the border library test compares its `names()` against a `QStringList`, so it is the inputs that are clumsy, not the outputs.

The cause is that the notification API speaks strings while the names are their own constants. Every call site pays for the gap. Since the centre, the recorder and the constants are being reworked to take names directly, the tests should use the new form. `post` takes the constant as is. The recorder takes one or more constants as plain arguments. A test asks a name for its string only where it compares against `names()`. I'll use `toString()` on the constant there rather than keep a `QString(...)` cast, so the string form has a single spelling. In the border library and serial canvas tests, `lastObject` is now called without a template argument. That suggests the names probably carry their object type, which would make a post with the wrong object kind visible at compile time. I should confirm that against the kit header before relying on it in `DecorationsReachTheCurrentCanvasOnly`, where the object posted is `&entry`, a `KLBorderView*`.

I am not changing `names()` to return typed names, although that would remove `toString()` from the comparisons. It would ripple into every `QStringList` expectation, and a readable list of strings is what the ordering checks want.

Edge cases to watch are mostly about ordering. `ClickBesideTheCanvasDeselects` relies on the recorder observing before the canvases do, so its posts arrive in order. The new constructor must register its names in the order given, and `clear()` must still reset what was recorded. The single-name recorder must behave exactly as the one-element list did. In `RecentDropsRefillTheCellsOfANewTemplate` the object is a `kit::Image` copied from `drops.back()`. The controller's own observer must still pull it out, or the expected count of 10 and the check that the front is `drops[2]` would break.

The other test files that use the recorder need the same treatment, and so does any production code that still casts names. The tests themselves pin the behaviour. Between them they check the first and last recorded name, the full sequence where one is given, the per-name counts, and the object stored for a name. No new test is needed beyond their still passing unchanged in meaning.